The two file-local constants in the chat text box use a "k" prefix (kLongestUnbroken, kZeroWidthSpace). The rest of the codebase probably names constants without that prefix, so these stand out when reading the file. Bring their names in line with the project's usual style. Behaviour must not change: the break-insertion logic and the wrap-anywhere switch for large pastes should work exactly as they do today. The goal is consistency that makes the code easier to read and maintain.

The anonymous namespace holds two constants. One is the longest run of text allowed without a break chance, set to 200. The other is the zero-width space character, U+200B. withBreakChances returns text unchanged when its length is at most that limit. Otherwise it walks line boundaries with QTextBoundaryFinder and inserts a zero-width space every LongestUnbroken characters inside any longer segment, stepping one position forward if the cut would fall just after a high surrogate. insertFromMimeData switches to WrapAnywhere when pasted text is longer than fifty times the limit. None of that logic needs to change. Only the identifiers lose the "k" prefix, which I am treating as the project's naming convention.

I keep both constants in the anonymous namespace rather than moving them or making them class members. That keeps the edit a pure rename with internal linkage unchanged. I still need to grep for other references to the old names in this file and anywhere else, and check that the new names don't clash with anything visible in this translation unit, such as a member or macro called LongestUnbroken. Existing tests of withBreakChances should pass unchanged: a short string is returned as-is, a long unbroken string gets zero-width spaces at the limit, and a surrogate pair is never split.